The `Mode` enumerators are terse Czech-derived abbreviations such as `Nazvy`, `Eln`, `Ox`, `Mr`, `Vl`, `Poz` and `CT`. Anyone reading the tests or the mode controller has to know what each one stands for. We want every mode to carry a plain English name that says what it is: names, electron configuration, oxidation numbers, molar mass calculator, properties, position test and identification test. Behaviour must not change at all, and that includes the Czech "Stav:" values written to and read from Alkemo.ini.

Today this test file refers to modes by their old abbreviations. `almostFinishARun` chooses the position test through `w.modes().item(Mode::Poz)`. The settings tests check `isActive(Mode::Eln)` against whether a settings file was present, and check `Mode::Nazvy` after a settings write fails. The rename lives in the `Mode` enum itself. Once it exists, every use of the old spellings stops compiling, so this file has to move to `PositionTest`, `Configuration` and `Names`. The other test files need the same treatment, for `Ox`, `Mr`, `Vl` and `CT` as well as the rest.

I'm renaming outright rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings for the same mode, and the cryptic ones would keep creeping back into new code. The enum values themselves should stay unchanged, probably with the same numbering. The data-driven tests pass modes around as `int(Mode::...)` and convert back with `Mode(from)`, and `kAllModes` is iterated, so only the names should move. The on-disk strings must not be touched. "Nazvy", "Eln", "OxCisla", "Mr", "Vlastnosti", "Test Pozice" and "Test \xC8T" remain exactly what the shutdown and startup tests expect. The settings format is separate from the identifier names, and users' existing ini files must keep loading.

No new test is needed, because this is a pure rename. The existing tests already pin down the behaviour that matters: which mode is active after startup with and without a settings file, which mode a run starts in, the saved "Stav:" line for five of the modes, and the parsing of every "Stav:" value including the unknown and lower-case cases. If all of them compile and pass unchanged apart from the spelling, the rename is behaviour-neutral. I still need to check for any production code or comments that spell the old enumerators.